Several faults in the camera link's error paths need fixing. A JPEG cut short before its end marker decodes partly grey and is accepted as a good picture; it should be rejected. A delete or erase is not watched, so a silent camera leaves it hanging, and a refusal from a write-protected card is not handled. A silence followed by an unplug opens a second disconnect dialog over the first. A message box shown from a response handler lets that handler carry on after a disconnect or reconnect and write into the new list or to the camera.

Today the JPEG decoder type returns nothing, and the result is judged only by reading the bitmap it writes. A truncated JPEG still produces a bitmap of the right size, with its lower part grey, so it passes the size and type checks. I am changing the decoder type to return a bool: false when the JPEG is not whole. The program's decoder can then look for the end-of-image marker after the padding of the last packet and refuse the picture before decoding.

OpenDisconnectDialog and LineLost both call Ui().OpenDisconnectDialog directly and unconditionally. That dialog is modal, so a line lost while a silence dialog is still open stacks a second dialog on the first. I am routing both through one private ShowDisconnectDialog that sets a flag around the modal call and returns early while the flag is set. The fault still ends the transfer and the operation; it only skips the extra dialog.

Handlers such as EmptyCard call Messages().Show directly. The box runs a nested event loop, and during it the user can reconnect or the line can drop. When the box closes, the handler goes on enabling menus or writing state for work that no longer exists. Checking activity flags after the box is not enough, because a new index can set the same flags again during the loop. I am adding a work epoch instead: a counter that moves on at each disconnect, lost line, reconnect or reload. ShowFromHandler records the epoch before the box and returns nothing if it changed, so the caller drops its work. Reconnect and reload probably need to call NewWorkEpoch too; that still needs a look.

Delete and erase get a deleteActive flag. The preview watchdog treats it as activity, and a disconnect or lost line clears it. The delete code can then restore the list when the card refuses. Tests should cover these cases: a truncated JPEG is refused; a silence followed by an unplug shows one dialog; a box answered after a reconnect leaves the new state alone; a silent delete ends as camera silent; a write-protected refusal restores the free capacity and clears the selection marks.